When a player goes away, the app hands its freed memory back to the system about a second later, and it does this on the GUI thread. With the process on one shared heap, that hand-back can lock the heap for a long time on a busy box. Every thread that allocates waits, the GUI thread and the one reading input included. A viewer who presses keys right after leaving playback can see the app freeze. The memory should still go back after a player leaves, but never while the viewer is pressing, and never on the GUI thread.

Today `releaseSoon()` sets a `releasePending` flag through `std::exchange` and schedules a single-shot timer for `kSettleMs` (1000 ms) on the application. When the timer fires it clears the flag and calls `malloc_trim(0)` right there on the GUI thread. The call walks the whole heap under its lock. `limitHeaps()` leaves the process with one heap, so for that time every allocating thread blocks, the input-reading thread too. A key press one second after leaving the player is a common case, and it lands exactly on that stall.

Moving the trim to a worker thread keeps the GUI thread from running the walk, but that is not enough. The GUI thread still allocates, and it would block on the heap lock anyway. So the trim also has to wait for a quiet viewer. I'll make a small QObject, `PendingRelease`, owned by the app. It installs an application event filter and restarts a single-shot timer (`kQuietMs`, 3000 ms) on key, mouse button and wheel events. When the timer finally fires it starts `malloc_trim(0)` on `QThreadPool::globalInstance()` and deletes itself with `deleteLater`. A second `releaseSoon()` while one is pending just restarts the timer, and a `QPointer` tracks that pending object. A new play started in the meantime is fine: the trim only gives back what is free at that moment. The whole helper sits inside `__GLIBC__`, like the calls that use it. The `<utility>` include goes, and `QEvent`, `QPointer` and `QThreadPool` come in. The filter always returns false, so it never eats input.

The header comment should say that the release waits until the viewer is still, runs off the GUI thread, and that `releaseSoon()` is called on the GUI thread.

For tests, the benchmarks can no longer wait a fixed 1500 ms for the memory to come back. The trim now runs at a variable time on another thread. I'll add bench-side trim stamps, probably wrapping `malloc_trim`, that record when each trim starts and ends. The memory benchmark can then wait for a trim that began after the player left and has finished. The startup benchmark should time a key press sent right after the player is left. That pins down that the press is not slowed by the hand-back.